On a Linux desktop that has no tray host running, the app indicator library falls back to its own tray code. That fallback reads past the end of an array whenever an icon theme path has been set, and our tray sets one. The fallback can therefore misbehave or crash. The tray icon should keep working, and keep refreshing when it changes, whether or not a tray host is present.

Right now `create` points the indicator at our temporary folder with `app_indicator_set_icon_theme_path`. After that, `put_icon` writes `norv-tray-N.png` into the folder and passes only the bare name to `app_indicator_set_icon_full`. It also remembers that bare name so it can delete the previous PNG. The serial number matters because hosts cache icons by name and would not reload a file replaced under the same one. That is where the problem comes from. With no tray host, the library's fallback reads past the end of an array whenever a theme path is set. I can't fix the library, so I'll stop setting a theme path at all.

`app_indicator_set_icon_full` also accepts an absolute file path. So `put_icon` will build the full path in the folder, write the PNG there, and pass that path. The path still carries the serial, so the renaming that keeps hosts from using a cached icon stays. `icon_name` will now hold the full path, and deleting the old icon becomes a plain `fs::remove` of it. The comment needs updating to explain why we avoid theme paths.

This is hard to unit test. The check is manual: run on a desktop without a tray host, change the icon several times, and confirm it updates, stays stable, and leaves only the latest PNG in the folder.